When the quick note is opened from the tray while the main window is minimised, its sheet appears at once. Under a window manager this keeps the window minimised, and bringing the window to the front then does nothing. A sheet requested while the window is minimised should wait and come up with the window when it is restored.

Right now `isShownNatively` only checks that the widget and its window handle are visible. A minimised window passes that check, so `syncSheet` maps the sheet dialog straight away. The user asked for the quick note, and under a window manager the sheet mapped over a minimised parent leaves it stuck minimised. The fix is for `isShownNatively` to also require `!isMinimized()`. The sheet then stays unmapped while the window is minimised. Something also has to bring it up when the window is restored. `showEvent` already queues a deferred presentation sync, but restoring from minimised probably does not deliver a fresh show event.

I plan to pull that queued sync out into `syncPresentationSoon` and call it from `showEvent`. I will also call it from `event` on a `WindowStateChange` whose old state included `Qt::WindowMinimized` and whose new state does not. The sync stays deferred rather than immediate because the showEvent comment warns that a dialog created too early has no parent window as the compositor sees it. `bringToFrontRestores` should pin this down. After the window is minimised and `setQuickThoughtPresented(true)` is called, there should be no sheet dialog. After `bringToFront`, the window should be unminimised and visible, and a visible sheet dialog should eventually appear.